The "Check for updates" menu item is still disabled, so users cannot check for a new version from the program. It should be enabled and run the update check, which reports its own outcome to the user. When the installer takes over, the program has to end in order. If the user keeps a project it could not let go, for example by cancelling the save of a project in memory, the program keeps running. The caller needs to know whether the program actually stopped or carries on, so that it does not act on a window that is gone.

Today the update menu item's update handler disables it, and its click handler is empty. gewoneStop returns nothing. When a project is open and sluitProjekt returns non-zero, it quietly returns and the window stays. Otherwise it destroys the window and leaves the main loop. Whoever calls it for an installer hand-over cannot tell which of these happened. That matters because after a Destroy nothing of the window may be touched, while after a refusal the program simply goes on.

I make gewoneStop return a bool: false when the user kept the project or it could not be closed, true once Destroy and ExitMainLoop have run. I mark it nodiscard in the interface and in the window class, so callers must look at the result. I prefer this to a separate query about whether the window is going away, because the answer belongs to the call itself. Any other implementers of that interface need the new signature, which still needs a look. The click handler builds a VerelTamsoFTPUpdater from the configured login and the update folder, calls ga with a wait of 10000 ms for the server's first answer, and deliberately ignores the result. The check tells the user its outcome, and the window may already be on its way out.

In the tests, the update command leaves the list of commands that are expected to be disabled, since it is now enabled. The orderly-stop test pins the return value: false on wxCANCEL, with the database still open and the window not scheduled for destruction, and true on wxNO, with the database closed and the window scheduled for destruction.